Pasting into the report designer has two problems. When a clipboard block cannot be read partway through, the half-made band or element stays in the report. A block that reads as empty ends the paste silently instead of reporting an error. Editors built on the plain one also need a way to read a pasted block against the whole clipboard text, for example to resolve references that point outside the block, and to move the read position past extra data. Today they only ever see the parsed block. The plain editor's behaviour should otherwise stay as it is.

Today `pasteObjects` parses each block itself. It calls `readObjectBlock` on `text.mid(position)`, which copies the rest of the clipboard for every block, and it stops the loop without a word when `consumed <= 0`. It then hands only the parsed `StreamObject` to the virtual `PasteBlock`. `PasteBlock` makes a throwaway object to learn whether the class is a band or an element. It then creates the real one in place under the report or the target band and calls `streamToObject`. If `streamToObject` throws, the new object already has a parent, so it stays in the design. An override of `PasteBlock` has no access to the surrounding text and cannot say how far the reading went.

My plan is to have `PasteBlock` take the text and a position that it moves forward, and make it non-virtual. It reads the block itself through `QByteArray::fromRawData`, so there is no copy, and it throws `EStreamError` for an empty block, which fits its documented promise to throw for a block it cannot read. The class check and the placement rules stay as they are. The only step that varies is reading into the created object, so that becomes a new virtual hook that receives the text, the position, the block, its length and the object. The base version streams the block and advances the position by the length. A derived editor can resolve outside references and advance further. I prefer this to keeping `PasteBlock` virtual, because every override would otherwise repeat the probing, parenting and name handling.

The created object is held in a `unique_ptr` while the hook runs and is released only on success. A throw then deletes it, and deleting a `QObject` removes it from its parent. The name check must read `created->objectName()` instead of `block.name`, because the hook may set the name differently. I am dropping the explicit `!created` test. The probe's null pointer then goes through `DesignItems::isBand` and `isElement`, and I still need to confirm that both return false for null, so that an unknown class still gets the "cannot be pasted here" error. The header comment for the hook should say that the plain editor resolves nothing outside the block.

Tests should check four things. A block that fails while streaming leaves the report without a new child. An empty or unreadable block throws instead of quietly ending the paste. Pasting several blocks in sequence creates each one and moves on correctly. A pasted name that clashes within the scope is cleared.